The plot area repaints far more expensively than it should. Every paint builds a fresh copy of the whole exported picture, frame and surface together, just to draw it, even for small updates like a focus change or a read-out refresh. On displays with a whole-number scale factor that copy buys nothing, because each picture pixel maps to the same square of device pixels however it is drawn. Painting there should draw straight from the plot's own pixels. At fractional scale factors the screen must still match the exported picture pixel for pixel, because the pointer read-out counts in that grid.

Right now PlotArea::paintEvent hands the painter one image, pictureImage(Framed(...)), built from the current surface (or a static empty white surface when there is none) and the layout. That keeps the frame and the plot on the same grid of picture pixels, which matters at a fractional device pixel ratio: if the two were drawn separately, Qt could round their edges differently, and the pointer read-out would no longer line up. The cost is a full copy of the picture on every paint. The focus frame drawn afterwards, clipped to the margin outside surfaceRect(), also triggers that copy even though it does not touch the plot.

My plan is to move the picture drawing into its own const helper, paintPicture, and let paintEvent call it before the focus handling, which stays as it is. The helper checks devicePixelRatioF(). When the ratio is fractional, I keep exactly today's path. When it is whole, I fill the widget white, draw the four one-pixel black sides, and draw the surface into surfaceRect() directly from its pixel buffer. For that I wrap the buffer in a read-only QImage, which avoids any copy. The buffer holds 0xAARRGGBB words with full alpha, so Format_RGB32 describes it correctly, with a stride of width times sizeof(Pixel). The source rectangle is the shown rectangle shifted back by layout_.surfaceLeft and surfaceTop, so a clipped surfaceRect maps to the matching part of the surface. I still need to confirm that Framed really produces a white margin with a one-pixel black border and nothing else; otherwise the two paths would disagree.

There are a few edge cases. With no surface, the empty surface makes shown empty, so I skip the image entirely rather than wrap a zero-sized buffer. The header needs the new declaration and a forward declaration of QPainter.

A test should grab the widget at ratio 1, and ideally at 2, and compare it pixel for pixel with pictureImage(Framed(...)), both with a surface and without one. It should also check that the focus frame stays out of the plot's pixels.